The M and F10 shortcuts on the main window are being retired. Today the keyboard-map test still expects M to produce its request and F10 to hide the window. The language tests also still depend on the page-caption and control tables. The suite should describe only the keys and tables that remain, so it stays meaningful and passes.

`EachKeyActsWhereTheMapSays` runs a table of rows. Each row gives a setup, a key, a modifier, an expected request number, expected text and an optional check. Two rows cover the shortcuts that are going. One presses `Qt::Key_M` with no modifier and expects request 1 with empty text. The other presses `Qt::Key_F10` and checks that `!F.Visible()`. Once the map no longer binds these keys, both rows would fail. I drop them and leave the other rows as they are. The T rows, the H, F, A and keypad-asterisk rows, and the port-name row still pin the remaining bindings. I keep the help-file setup beneath the table too.

The language tests need the same trim. `Main_Window_Language::EveryRowFindsItsControl` walks `Page_Caption_Rows` and the other caption, hint and font lists. The marked-language test also checks that no page caption contains "F5". Both go with the tables. I also move `English` above `M` so `M` can reuse it instead of repeating the `English_Text` call. I still need to check the map and its help text for leftover mentions of these keys.